When a server sends its greeting very slowly, a byte at a time, the connection attempt can hang with no way to give up short of quitting the program. Disconnect and Stop, in the toolbar and the menu, should be usable from the moment connecting starts. They should end the attempt and not have it retried.

Today the session commands sbDisConnect, sbStop, Disconnect1 and StopTransfer1 sit in kSessionCommands, so updateConnectionUI enables them only when connected. connectToServer enables just "sbStop" directly. If any later call to updateConnectionUI happens while still connecting, it turns that button off again, and the menu items and the Disconnect button are never on during the attempt. I'll move these four into their own list and give them a helper, setCancelEnabled, that both connectToServer and updateConnectionUI use. updateConnectionUI enables them when connected or m_connectPending. Splitting the list is better than adding one more setEnabled call, because the toolbar and the menu then always stay in step.

Enabling the buttons alone is not enough. sbStopClick must route to sbDisConnectClick while connecting. sbDisConnectClick must set connectAttempt to -1 so that no retry follows. Stop should also abort a transfer that receives no data, through abortTransfer. A test should drive a trickling greeting and press both Disconnect and Stop. It should check that the window comes back to the server list and that later listings still work.